When a page has a decoration with no text, such as a frame with a fill behind a data row, the spreadsheet export handles it badly. If it is printed before the row's texts, it takes the whole row as one merged blank cell, and every text that lands on it gets joined into that single cell. If it is printed after the texts, it is dropped, and its fill and frame are lost. The texts should stay separate cells and take on the decoration's fill and its outer frame lines. A decoration with nothing under it should still come out as one styled blank area.

In `PageMapper::page`, the runs are placed in one pass, in the order they arrive. For each visible run I compute its row and column span, clamped to the grid. If the top-left cell is already owned, a run with text has that text appended to the owning cell's `shown` text, and an empty run is skipped. Otherwise the run grows right and down over free cells, claims them in `owner`, and becomes a `Placed` entry styled through `styleOf`. So order decides everything. A frame printed before its row claims the full row. The texts that follow all find their corner taken, so they fold into that one cell as "a b c". A frame printed after its row finds its corner taken and vanishes, fill and lines included.

The root cause is that decorations and texts compete for cell ownership on equal terms, even though a decoration has no content to protect. My fix is to place all text runs first, then handle the runs with empty text in a second pass over the same list. Text placement works as it does now, including the corner-joining rule, so no text is lost. A decoration whose area is entirely free is still placed as a blank area through the existing path, so a lone frame still merges into one styled block. A decoration that touches any owned cell is painted onto the grid instead.

I considered keeping the single pass and letting a later text split an earlier decoration's cell. That would mean breaking up merged areas after the fact, which is more fragile than just ordering the work. Dropping decorations over text was also an option, but it would lose the grey row fills that the user sees in the printout.

Painting goes in a new private member, `paint`, and works like this. Each free cell under the decoration becomes a single-cell blank with the decoration's font. Each such blank takes the decoration's fill, plus the frame lines on the sides that lie on the decoration's outline. Each placed cell under it takes the fill only if it has none of its own. It also takes a frame line on a side only where that side lies on the decoration's outline and the cell has no line there already. The side is judged from the placed cell's own `column`, `row`, `lastColumn` and `lastRow`, not from the grid cell being visited. A placed text may span several grid cells, so I keep a `painted` vector parallel to `placed`, recording the index of the decoration that last touched each entry. That way the same cell is not restyled once per covered grid cell. Texts push -1 into it. Because the run index serves as the decoration id, two decorations over one cell each apply once. When the decoration has a frame, its frame colour is set on the cell as well. Every new look goes through `styles_.add`.

One side effect is that decorations are now processed after all texts, regardless of their position in the run list. For fill, the "only if none" rule means a cell's own fill still wins. Where a run's area is clamped at the last row or column, the outline tests compare against the clamped `c1` and `r1`.

A test should export a page with a grey, thin-framed empty run over row one, then the texts "a", "b" and "c" side by side, then a second lone framed run on row two. It should read the result back with xlrd. The first row must hold three separate cells with the right texts, all grey, all with top and bottom lines, the left line only on "a" and the right line only on "c". The second row must be a single merged area.